The level readout shows the lowest level as a decibel number, yet that level mixes with gain 0, which is silence. It should read "-inf", and typing "-inf" in any letter case into a level field should give the lowest level, so the readout tells the truth and can be typed back.

Right now KLevelText::levelText formats every level, LevelMin included, as levelToDecibels with one decimal. The header says LevelMin mixes with gain 0, so its finite readout is wrong. levelFromText accepts only finite numbers in the C locale, which means "-inf" reads back as nothing. I'll handle the silence case first, before any number formatting: a level at or below LevelMin returns "-inf". In the other direction, trimmed text that equals that string without regard to case maps to LevelMin. I'm adding a small silenceText() so that every place uses the same literal. I'm not leaning on the std::isfinite check here, because the C-locale toDouble might not accept "-inf" at all. Matching the text directly is clearer.

The spin box's validator also needs changes. "-inf" is Acceptable, and its prefixes such as "-i" are Intermediate, so the user can type it. "-" is already treated as Intermediate there. Tests should check three things: levelText(LevelMin) gives "-inf", levelFromText accepts "-INF" and " -inf ", and every other level still round-trips.